OutFile's buffer sizing is spelled out twice, once in the constructor and once in the write-behind branch of flush(), so the two could drift apart. That branch also does a clear on a buffer that should already be empty. The buffer handling should be tidied so both paths reserve the same room, with no change to what gets written.

Today the constructor and the behind_ branch of flush() both reserve kBufferSize plus a quarter of it. That covers a full buffer plus the text appended before the next flush check. I want that figure held once, as a named constant in the anonymous namespace next to kSystemOps, with a comment on why the extra quarter is there, so both callers stay in step. A member constant in the class would also work. But nothing outside this file needs the number, so a file-local constant is enough.

In flush(), after the buffer is handed to behind::write_owned, the code takes a buffer from behind::take_buffer() and then clears it. I plan to drop the clear. This only holds if take_buffer always returns an empty buffer, whether recycled or new, so that still needs a look. If a recycled buffer could keep old bytes, those bytes would go into the next write and corrupt the output. Calling reserve on a recycled buffer that already has enough capacity costs nothing. A test should write several buffers' worth through the write-behind path, forcing more than one flush, and check that the committed file matches the input byte for byte, with no repeated or leftover data.